SQLite databases can only be opened read-write today. Opening a file that does not exist silently creates it. There is also no protection against SQL that corrupts the file's structure. Users need a way to open a file strictly read-only without creating it. Every open should switch on the engine's defensive mode where the engine supports it.

Right now BindSqlite3 resolves only the core entry points, ending with sqlite3_libversion. OpenNewFile opens SQLite 3 files through sqlite3_open or sqlite3_open16. Neither call takes flags, so a read-only open is impossible, and a missing file gets created. Read-only mode needs sqlite3_open_v2, and turning on defensive mode needs sqlite3_db_config. I am also binding the function-registration and value/result calls, sqlite3_create_function_v2, value_text, value_bytes, result_text, result_null and result_error_nomem, probably for a custom SQL function. Several of these calls, such as sqlite3_open_v2 and sqlite3_db_config, are newer than the minimal API, so they must stay optional. An older engine library must still load, with those pointers left null.

Callers then have to check for null. A ReadOnly open on an engine without OpenV2 fails with an error instead of falling back to a writable open. Defensive mode is only requested when DbConfig is bound. An SQLite 2 file opened with ReadOnly is refused. Tests should cover these cases. A ReadOnly open of a missing path must fail and leave no file behind. DefensiveMode should report the engine's answer. Loading an engine that lacks sqlite3_open_v2 must still bind.